The priority set/reset test builds its "no stored record" preference file by writing the same LUN record twice. That is not a well-formed file, and the store is about to start noticing duplicate WWIDs on load. The test should use two distinct LUNs and still verify the exact rewritten file.

In SetAppliesOverridesAndResetsRefusesTheRest, the non-stored case loads other + other, two identical "600bb" records. It then expects the file after a successful set to be the new kExampleWwid record followed by other + other. The store is gaining duplicate detection on load (a kLineLoadDuplicate trace). So a fixture that repeats a WWID would now test duplicate handling by accident rather than override and refusal behaviour. The identical copies also hide record order entirely. I add a third record, "600cc" named "C", and load other + third, which keeps the record count the same as before.

The expected rewrite for an applied override becomes the new example record, then third, then other. That pins the order in which save_config writes the records, which is probably the reverse of the order they were loaded. The stored case, kExampleLine + other, has no duplicates and keeps its fixture. The test should still require load to return 0 for both fixtures and check the record count for every requested priority.